When a computer dies while changing a shared register, it leaves behind its stale lock and also the half-written temporary copy of the register. The next writer already breaks the lock, but the leftover copy stays in the users folder forever. The next writer that holds the lock should clean it up too.

Today `change` takes the lock, reads the register, applies `edit`, and writes the result through a `QSaveFile`, with the direct-write fallback off so the new content is always renamed over the register. The weakness is the temporary file's name. `QSaveFile` picks it, so a writer that dies mid-write leaves a file nobody can name or find again. Breaking the lock recovers the register but not this debris. I want to switch to the project's `TwinFile` from replacefile.h, which writes to a fixed twin name and commits by renaming over the register, so the register is still never missing.

With a fixed name, cleanup becomes simple. Only the lock's holder ever writes the twin, so any twin present once I hold the lock and have read the content was left by a dead writer, and I can remove it. I do this before calling `edit`, so the twin is also cleared when the edit changes nothing and returns early. The test that breaks a dead computer's lock should also plant a twin beside the register and check that it is gone after a successful write.